On the client card, a client whose owner column (priklausoid) is empty in the database does not show the "no owner" entry of the owner combo box, which holds 0. The empty value should display as that entry, the same as a stored 0, so the card reads correctly for older or unassigned clients.

Today FieldBinder::combo stores a binding of type 3. On load it looks through the combo items for one whose item data matches the column value, starting from index 0. A null matches no item, so the combo probably ends up with no selection or an odd extra entry, depending on how the rest of load handles a miss. For priklausoid, null and 0 both mean "nobody", so the combo should pick the 0 item. I add an optional nullAs argument, defaulting to an empty QVariant, and use it on the client card as 0. The Binding struct already has on and off, which only check boxes use, so I store nullAs in off and say so in a comment rather than adding a field. In load's combo case I replace a null value with b.off when off is set. Every other combo keeps its default and behaves as before.

This only changes what is displayed. Picking the 0 item still writes 0 through set. A test should open a client with a null priklausoid and check that the owner combo shows the item whose data is 0.